The generated road network has artefacts a player notices on the map. Roads run alongside other roads or bridges without joining them. A road grabs the cell right in front of a site's exit before that exit has its own road, which can leave the exit boxed in. Bridges end up side by side, or a road crosses a river and soon crosses back. I want roads that only touch roads they actually join, exits whose front cells stay open until their own road is laid, and bridges kept apart along the rivers. Roads must still link every site into one network.

The router searches over cells with a direction. From each cell it tries a straight step or a 45-degree turn either way. A step onto free land is pushed at once. A river that runs straight across the step is bridged when the cell beyond is free land. A straight road can be crossed when it runs at right angles and the far side is free. The checks on a neighbour are `free_land`, `inside_margin`, `corner_free`, `bridgeable`, `joins` and `straight_axis`. Nothing asks what lies at the sides of the cell being entered, so a new road can hug an existing one for many cells. Nothing stops it taking the ground an unconnected exit will need, and nothing stops it placing a bridge next to an earlier one.

The fix belongs in the expansion step. Repairing the map afterwards would break the one-network guarantee. I'll add a predicate for "road ground": a road code, the bridge codes '?' and '@', or a reserved cell. From that I'll build a function that, given a cell and the side it is entered from, says where a road through that cell is forced to go. If a road or bridge sits at one of the four orthogonal sides (the entry side excepted), the road has to turn into it and join it. If some exit other than `start_exit_`, not yet connected, faces this cell within one turn of its direction (`turn_between` at most 1), the cell counts as forced toward that exit too. The answer is "none" when the road is free, a direction when it is forced, or "several" when two pulls conflict and the cell is a dead end.

In expansion, a cell that answers "several" yields nothing. A forced cell lets only the matching step through. Then free-land steps, the far side of a bridge, and the far side of a road crossing are only pushed when they are not dead ends. This prunes early and keeps the queue small. Forcing toward an exit still lets the road finish into that exit, because reaching an exit cell is handled earlier, before the turn loop. I'll keep that in mind, since that ordering is what stops the rule from trapping roads next to exits.

For bridges I'll check a square of side 2·`BRIDGE_GAP`+1 around the river cell for an existing bridge code. I'll use a Chebyshev square rather than distance along the river, because it is cheap and also catches neighbouring rivers. `BRIDGE_GAP` of 3 matches the census test's threshold of within three cells. The catch is that rivers become harder to cross. A site across a river from the network may then only be reachable by a longer route, or not at all, and the "every site joined" test has to keep passing. If it fails, the gap or the exit rule needs loosening.

Edge cases I'll watch for. The entry side is excluded so the road we come from doesn't count. Only the four orthogonal sides force a join, but the exit scan looks at all eight neighbours. `road_ground` checks `inside`, so map edges are safe. Reserved cells count as road ground, because they are held for a site's own road.

Tests: the new census in the world-generator tests should find no road cell with an unjoined road at a side, no bridges at one of each other's four sides, and no pair of bridges on one river within three cells. The existing one-network and determinism tests must still hold. The census also covers flat tops and long straight rivers, which other files address.